The launcher only passes the VM options that the application's vendor configured. A user cannot add their own options, such as a larger -Xmx or an extra -D property, without editing the vendor's settings. The configured "arguments before" setting is also ignored, so text meant to come ahead of the program's own arguments never reaches it. Users need their own VM options applied after the vendor's, so that theirs take precedence, and treated the same way as the vendor's. The leading arguments should be placed in front of all other program arguments.

Today `assembleVmOptions` reads the "Virtual Machine Parameters" value and handles it inline. It splits the value with `splitVmParameters` and strips quotes from each token. A token that is empty after stripping is skipped. Percentage memory options are rewritten, and every -Xss sets `mainThreadStackSize`, so the last one wins. After the class-path option is pushed, each token is expanded with `expandEnvironment`, and any that expand to nothing are dropped. Only then does `addStartupCacheOptions` run. All of this processing is tied to one source: the vendor's configured value. The application section's "cmd" text is appended through `appendExtraArguments`, but nothing reads the matching "cmd before" key, so that setting has no effect.

Per-user options need exactly the same treatment: quote stripping, percentage rewriting, %NAME% expansion, dropping empty tokens, and honouring -Xss. So I am moving that loop into `vmParameterOptions(launcher, value)`, which returns the finished options in order. The vendor path calls it and moves the results in after the class-path option. The per-user code, which sits beside this file in `addPerUserVmOptions`, can then probably reuse it instead of keeping a second copy that would drift. Expansion now happens inside the helper, before the class-path option is pushed. The class-path items are still expanded first, above it, so the order of environment expansion does not change.

Ordering is the key decision. The per-user options go after the vendor's, because the runtime lets a later -Xmx or -D override an earlier one, and the user should win. They go before `addStartupCacheOptions`, so the cache logic sees the full set of options the VM will get. The `-Dsun.java.command` insertion at `classPathIndex + 1` stays ahead of every configured option, so a user value for it still wins. A per-user -Xss probably also updates `mainThreadStackSize` through the shared helper, so the last -Xss across vendor and user options decides the stack size.

For leading arguments, I want words that go to the front of `launcher.arguments`. They should come before both the command-line words and the appended "cmd" words. I am adding `insertLeadingArguments` next to `appendExtraArguments`. Both share a small non-empty-word splitter so they behave the same way: environment expansion happens first, and empty words are dropped. Empty text is a no-op. I call it after `appendExtraArguments`. Because it inserts at the beginning, that call order does not change where the leading words end up.

Tests should check these points:
- A per-user -Xmx or -D appears after the vendor's value of the same option.
- The startup cache options still come last.
- `-Dsun.java.command` still sits right after the class path.
- A token made of quotes alone is skipped.
- A percentage option is rewritten.
- The last -Xss across both sources sets the stack size.
- Leading words keep their order at the front of the arguments, and %NAME% in them is expanded.
- An empty "cmd before" value leaves the arguments unchanged.